A stopped deck still costs CPU: every buffer, each mixer channel runs its whole effect chain over pure silence, even when no effect is on or still ringing. Silent channels should skip that work when doing so changes nothing audible, measurable at the output, or recorded. Effects whose tails or pending changes still matter must keep being processed.

Today the channel adds 1e-25 to every sample and runs every slot and extra effect, whatever the input. To let it skip, each effect has to answer one question: would a silent buffer through its path (processDryWet or processNormal) come out silent and leave the effect unchanged? I put that on the base class as a virtual isAtRest. The default covers the common case. A running effect is never at rest. A stopped one is at rest only if its path would not start it, which means dry/wet at or below zero for effects that allow dry/wet mixing, or param 0 at or below zero otherwise.

Effects that run even at rest override it. The equaliser must refuse while parameter changes are still queued for the audio thread, so the parameter mailbox needs a pending() check on its dirty mask. "Silent" needs one shared threshold, kRestLevel. I set it at 1e-20, far below the last bit of any device or file, so filters whose state has decayed that far count as quiet. Tests should pin down both sides. A stopped effect with zero dry/wet is at rest. Running, pending parameters, or a ringing filter state is not.